The Qt mouse tests only work reliably on the offscreen platform. When they run against a real display server, they start before the window is actually exposed. The hover-coordinate check also reads the cursor position right after a buttonless move, before the server has delivered the pointer warp back to the app. On top of that, the saved pictures come from rendering the widgets, not from what the screen really shows, so an overlay that is drawn straight to the window, such as the rubber rectangle, may not appear in them. The tests should pass and take faithful pictures on both kinds of platform.

Right now the fixture resizes and shows the window, then calls Settle(). On a real display server, show() only asks for a map. The window may not be exposed when the first QTest mouse event arrives, so coordinates and painting can be off. The fix is to require QTest::qWaitForWindowExposed(&window) in the constructor. I'll make it an EXPECT_TRUE so a failure to expose gets reported without aborting construction. Offscreen, this returns at once, so nothing changes there.

The click test moves the mouse over Plot() with no button pressed and then compares state.CursorPoint to the expected world point. A buttonless QTest::mouseMove warps the real pointer, and the display server reports the resulting motion event later. The assertion can therefore run before the handler has seen it. I don't want an arbitrary fixed sleep. Instead I'll add a small static WaitFor that takes a predicate and polls with QTest::qWait(10) up to 100 times. It stops as soon as the condition holds, so the fast case stays fast, and the bound keeps a real failure from hanging the run. The existing EXPECT_EQ stays right after it, so a timeout still fails with a readable message rather than silently passing. The status-bar coordinate check follows the same update, so it benefits too.

For the pictures, window.grab() renders the widget tree into a pixmap. The rubber rectangle during a zoom drag is probably drawn onto the window directly as an overlay, and the records list in Plot()->Overlay() suggests this. A widget grab would miss or misplace such drawing on a real display. The honest picture there is window.screen()->grabWindow(window.winId()), which reads back the pixels the server holds. The offscreen platform has no real framebuffer to read from, so grabWindow isn't useful there, and rendering the widgets is the best available answer. I'll put both behind a Screenshot() helper that checks QGuiApplication::platformName() against "offscreen" and picks the right path. All four saved images in the zoom and surface-load test will go through it. That needs the QScreen include.

I considered forcing the tests to always run offscreen instead. That would hide exactly the behaviour worth seeing, because the screenshots are meant to document what a user sees. Branching on the platform name keeps one test body for both environments.

There are edge cases. The predicate in WaitFor captures state and expected by reference, which is fine because both outlive the call. The subsequent moves in the rubber test are followed by Settle(), and the drag is started with a button press, so I'm leaving those alone for now. Whether they need a wait on a display server deserves a check. grabWindow on some compositors may return black for unredirected windows; that is worth watching but outside this test's control.

Elsewhere, the logic tests now pin down that a refused zoom rectangle or an unpackable mesh move redraws its rubber shape once more to erase it and clears dragActive. That makes the on-screen pictures here a useful cross-check that no stale outline is left behind. What the tests here should pin down is unchanged in substance. The clicked point maps to the expected world coordinate and status text, the zoom lands near x0 of -5, and the surface load gets its typed stresses and snapped position. The only difference is that this now holds on a real display as well as offscreen.